Pending writes to the device are tracked only by their expected acknowledgements, so nothing records what sort of write each one is. When a write stalls or fails, the app can't tell which operation it was or report it meaningfully. Each in-flight write should carry its kind.

Right now beginWrite takes only the list of expected SysEx::Acknowledgement values and hands them, with connectionTag and the current clock time, to writesInFlight.open. It then starts writeWatch at 100 ms if there is something pending and the timer isn't running. The open entry has no notion of whether it came from a settings write or some other path. That leaves timeout handling and user messages guessing from acknowledgement contents. I could infer the kind from the acknowledgement list, but that mapping is indirect and fragile across families. So I'd rather pass a SysEx::WriteKind explicitly as the first argument and forward it to open.

In sendPageRecord the kind comes from kindOfSettingsWrite(family), next to acknowledgementsOfSettingsWrite(family). The px25 power-off block sent right after keeps no entry of its own there. Every other beginWrite caller and writesInFlight.open itself need updating, and I still need to check where those callers are. A test should open a write with a given kind and confirm that the tracked entry, and any timeout report, carries that kind.